Several source files each define their own private log-site constant under the same short name (and a few share other short helper constant names). When these files are compiled together as a single combined translation unit to speed up builds, the duplicate definitions clash and compilation fails. Those builds should work without any change to logging output.

Each file, this one included, declares `kSite` in an anonymous namespace inside `velmora` and passes it to `logAt` as the site label. That is fine while every file is its own translation unit. Once files are merged into one unit, every anonymous namespace in `velmora` becomes the same namespace, so the second `kSite` is a redefinition. The zip download action's `kFinished` has the same problem. I could wrap each file's privates in a uniquely named namespace. That would still be renaming, and it is noisier than giving each constant a name that includes its class, such as `kSingleTransferActionSite` here.

The string values stay the same, so log output does not change. Only the identifiers change. I also need to check other anonymous-namespace helpers, like `kindOf` here and `afterLastSlash` elsewhere, for the same kind of clash across files. The real test is a combined build of all affected files compiling cleanly, plus the log site labels staying the same as before.